Building the date stamp for generated comment blocks costs more than it should. Every month abbreviation, month name and weekday name is produced by formatting a whole time structure and copying it through a fixed buffer, and the comment date also goes through printf-style formatting for its two-digit day and year. The names and output should stay exactly the same, locale-aware as today, only cheaper to produce.

Today MonthAbbreviation, MonthName and WeekdayName each build a std::tm. MonthTm fills in a year, day and month, mapping an out-of-range month to January, and WeekdayName sets tm_wday after reducing dayOfWeek into 0..6. They then run std::strftime with "%b", "%B" or "%A" into a 128-byte buffer and copy the result into a string. That is a lot of work just to read a name the LC_TIME locale already holds. nl_langinfo with ABMON_1, MON_1 and DAY_1 plus an offset returns the same locale strings directly, so I keep the January fallback in a small MonthIndex helper and the modulo wrap for weekdays. The result is copied into std::string straight away, which matters because nl_langinfo's storage can be overwritten by a later call or a locale change. DAY_1 is Sunday, which matches tm_wday 0, so the indexing is the same as before.

FormatCommentDate in the comment-block code is the hot caller. It also uses snprintf for "%02d" on the day and on the year taken mod 100, so I replace that with a small two-digit appender and a reserved string. The year keeps the ((n % 100) + 100) % 100 wrap. The day now goes through the same wrap, which only changes days outside 0..99. Tests should check names for months 1 and 12, that 0 and 13 give January's name, that weekday -1 gives Saturday, and a FormatCommentDate output such as a leading-zero day with a negative year.